EscalarVentana only handles part of a window when the screen needs larger controls. Controls placed by hand come out at their old size and position, and so do layout gaps. This happens on tab pages, in scroll areas, on splitter panes, on stacked pages, and on any other widget used as a parent, such as a picture label with a button on it. Spacing, margins and fixed spaces in layouts also keep their old size. Every part of the window should grow by the same factor, exactly once. Calling it again, or scaling a window that contains a part already scaled, must not make anything grow twice.

Today EscalarVentana scales a laid-out window through its fonts and its fixed sizes, and the existing test checks only that. Controls placed by hand with setGeometry are probably missed whenever the parent is not one of the few kinds the walk knows about. A QTabWidget page, a QScrollArea's contents, a QSplitter pane, a QStackedWidget page, and a QLabel that carries a child button all hide their children behind an inner container or a class the walk does not expect. The numbers stored in layouts, which are spacing, contents margins and fixed spacer items, probably are not touched at all. On a larger scale factor the window then mixes big fonts with cramped gaps and controls that overlap.

I want the walk to reach every child widget, whatever its class, rather than adding one more special case per container type. A list of containers such as tab widget, scroll area and splitter would keep missing the next one, and the picture label shows that any widget can be a parent. So the rule is to descend into all children. For each widget I scale its geometry, its minimum size and its fixed size limits, and I round each scaled number to the nearest integer. For example, 10 becomes 13, 284 becomes 355, and a 100 by 50 widget becomes 125 by 63. A fixed width of 60 should become a maximum width of 75. The scroll area's contents widget must be resized too, or the scrolled controls land outside it.

Layouts need the same treatment. Box spacing, grid horizontal and vertical spacing, form spacing and all four contents margins get the same rounding. Spacers from addSpacing grow, but a stretch must stay a zero-size spacer so it keeps stretching. Zero values stay zero. Nested layouts such as a row inside the root, and layouts owned by a group box or a panel, must each be scaled exactly once. Walking both the widget tree and the layout tree could hit the same layout twice, so I need to be careful there.

Scaling exactly once is the hardest part. If EscalarVentana is called twice on the same window, the second call must change nothing. And if a widget was scaled while it was a window of its own and is later put inside another window, the outer scaling must not move or resize that widget within its new parent. It must not scale the widget's font or its children again. I mean to mark each widget and layout once it is scaled and skip anything already marked. Position and size inside the parent are skipped too, so the outer pass leaves the inner widget itself as it is.

Fonts keep the existing behaviour: point size times the factor, so 8 points become 10. Pixel-sized fonts are handled as before.

The tests should pin down exact rectangles after scaling by 1.25. They should cover a tab page with a button, a group box on that page with a check box inside, controls in a scroll area, a splitter and a stack, and a button on a label. One test should check that layout spacing, margins, spacers and stretches come out right even after two calls. Another should cover a widget scaled on its own and then moved into a parent. I also need to add the Qt headers for the extra layout and container classes the tests build.